Every account-set administration action asks the admin password through a generic password prompt. A front end that has already authenticated the operator, such as an authenticated channel, cannot skip asking again. Such prompters should be able to answer the admin-password question themselves, while ordinary prompters behave as before.

Right now ZangTaoGuanLiMiMaYanZen calls m_ui.InputPassword with an inline literal, "请输入管理密码(默认密码为“735”)：". It then checks what was typed against the stored password. The prompter cannot tell this request apart from any other password question, so a channel that already holds the admin password has no way to supply it. I could have callers pattern-match the prompt text, but that is fragile. Instead I am giving the prompter interface a dedicated virtual AdminPassword. Its default simply forwards to InputPassword, so existing prompters keep asking exactly as they do now.

I am also moving the prompt text into a static AdminPasswordPrompt, alongside StopServiceFirstText. That way prompters and tests can refer to the exact wording instead of copying the literal. The stored-password comparison stays as it is. A test should pin two things. A default prompter still receives that prompt through InputPassword. An overriding prompter's answer is accepted without InputPassword being called, and its cancel (returning false) still aborts.